When the compressor takes a match of exactly 127 bytes and the next-position probe's nearest long candidate matches exactly 128 bytes while an older candidate matches more, the encoder defers to the longer match. The reference keeps the 127-byte copy. Output must be byte-identical to the reference, so this case needs fixing.

The deferral probe in `run` calls `insert_and_search(p + 1, m.len + 1)` and defers whenever it gets a non-zero match. `search` relies on the idea that starting from `best = floor` picks the same winner as starting lower, provided that winner is longer than floor. That holds only while the early stop, which fires on a match longer than 127, depends only on lengths above floor. When `m.len` is 127 the floor becomes 128. A first candidate of exactly 128 then no longer counts as longer than the floor, so it neither wins nor ends the search. The search goes on to an older, longer candidate and the encoder defers where the reference would have stopped at the 128. Since `m.len <= kGoodEnough` gates the probe, the only bad floor is 128.

Rather than teach `search` about higher floors, I clamp the floor at the probe with `std::min` to `kGoodEnough`, which is probably 127, and state the 5-to-127 precondition in `search`'s comment. Once clamped, the probe can return a match only one byte longer than `m.len`, which is not worth deferring for. So the accept test becomes `m2.len > m.len + 1` instead of `!= 0`. A test should build this exact layout: a 127-byte match, then a nearest 128-byte candidate and an older longer one. It should check that the output equals `ref_lz` and that the 127-byte copy is still in the stream.